The teaching tests reach straight into the word entry dialog's member pointers: the title panel, the two line edits and the やめる button. The dialog is being rebuilt from a declarative element table, so those members should stop being a public interface that tests depend on. The tests should find elements by their object names, which keeps them working however the dialog builds its widgets.

TeachingTest reads box->pnlTitle->Caption(), box->edtINPUT_JUKU->text() and box->edtINPUT_YOMI->text() when it records each Showing. The GivingUp test clicks box.btnYAMERU. These lines compile only while TfrmInputBox exposes those fields publicly. The dialog now lays itself out from a kLayout table of named elements, using RENKOMI_ELEMENT entries. The stable contract is each element's object name, not the C++ member. The input box tests and the robot are moving to name lookups for the same reason.

I'll use renkomi::test::FindElement with the element type: Panel for pnlTitle, QLineEdit for the two edits, and the default QWidget for the button passed to QTest::mouseClick. That helper probably fails the test when the name is missing instead of handing back null. I still need to check that. A quiet nullptr would turn a renamed element into a crash rather than a clear failure. The cast matters too. If pnlTitle is not a renkomi::ui::Panel, findChild returns null, so the lookup must report that as well. Behaviour should stay the same: the same captions and texts get recorded, and the same button gets clicked. The existing assertions on showings, such as the empty jukugo after giving up, pin this down without new tests. I just need the suite to build and pass against the reworked dialog.